The platform header's comments no longer match what the code promises, and people writing tests and callers rely on them. The note on the operating-system call table says every file, memory and process call goes through it, which overstates what tests can actually intercept. The atomic file write does not say what permissions the resulting file gets. Nothing explains how the headless backend reacts when a window is shown, hidden or minimised, or when window-manager events arrive under SDL. Please make these comments state the real contract so tests and callers stop guessing.

The comment above SysCalls says every file, memory and process call of platform/ goes through the table. The entries listed begin with open and read. I believe the honest set is the file calls (open, read, write, sync, rename, remove, and the standard streams) plus allocBuffer. A test author who trusts the broad wording would try to inject a failure into a process or general memory call and find no entry to replace. I want to name the covered calls outright rather than keep a category word like "memory", which invites the wrong assumption. Before I commit the wording I still need to check the table's full entry list and each call site in platform/.

writeFileAtomic already documents temp file, fsync, rename and cleanup on failure, but not the mode of the result. Callers replacing a config or script need to know it keeps the old file's mode, and a new file gets 0644 less the umask. I'll state both cases. The implementation probably stats the old file and fchmods the temp file before the rename. That still needs a look, since a bare open with 0644 would silently reset modes on replacement.

For showWindow, the headless backend behaves like a small window manager. Showing makes the window active, and hiding or minimising deactivates it. The change is reported on the next pumpEvents, not straight away. That delay is the edge case that trips tests: they must pump once before querying focus. On pumpEvents I'll point readers to the headless input document for the scripted event format. I'll also note that under SDL, minimise, maximise and restore arrive only after the window manager has acted, so callers don't expect them to take effect synchronously.

Tests should pin each claim. First, a replaced file keeps, say, mode 0600 after writeFileAtomic, and a fresh file matches 0644 masked by the current umask. Second, headless activation flips only after the following pumpEvents. Third, replacing each documented SysCalls entry really injects a failure.